The demonstration profiles are fitted only to the power-law part of the Saxton & Rawls curve, from 33 to 1500 kPa, so the wet end is unconstrained. The program also reads 10 kPa. We need the reference model to give a water content over the whole suction range, saturation included, so the profiles can be fitted to the full curve.

Right now `SaxtonRawls` only offers `theta_at`, the power law a·theta^-b inverted. It is meant for 33 to 1500 kPa and knows nothing about saturation or the air-entry tension. Below the air entry it can rise above theta_s. I'll add a whole-curve function that returns theta_s up to `psi_e` and the power law beyond it, capped at theta_s. The demo will fit the retention curve from 1 to 1500 kPa against that. I'll also add their equation 14 as a separate function: a straight segment from the air entry to 33 kPa, meeting theta33 at 33 kPa. I won't fit to it, because it keeps sands near saturation at 10 kPa, but the demo reports how far the fitted curve lies below it. In that segment the entry is clamped to between 0 and 32, so the denominator never reaches zero.

The header comments need to explain why there are two wet ends. The old van Genuchten fit test goes away along with that fitter. Tests should check that the whole curve equals theta_s at and below `psi_e` and never exceeds it. They should check that the segment gives theta_s at the entry, theta33 at 33 kPa, and the power law above 33 kPa.